The formatted write calls (viPrintf, viVPrintf, viSPrintf, viVSPrintf) and viBufWrite still answer VI_ERROR_NSUP_OPER for any valid session, and the header says so. Callers need these writes to work so they can send formatted commands. Only viQueryf and viVQueryf may stay unsupported for now.

Today viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite sit in the stub file next to viQueryf and viVQueryf. Each one calls refused(__func__, vi), which gives VI_ERROR_INV_OBJECT for an unknown session and VI_ERROR_NSUP_OPER otherwise. The header comment also lists them as "still being built". The write side now has real code, so the five stubs come out of the stub file. Otherwise the two definitions would probably clash at link time, or the stub would win. viQueryf and viVQueryf keep their stubs, since they combine a formatted write with a scan and are a separate step.

The header comment has to change with the stubs, so that only the two query calls are named as answering VI_ERROR_NSUP_OPER after the invalid-session check. Tests should check these things. viPrintf writes into the write buffer and flushes on the documented triggers. viSPrintf fills the caller's buffer without touching the session. viBufWrite reports the right retCount. An unknown session still gets VI_ERROR_INV_OBJECT. viQueryf still answers VI_ERROR_NSUP_OPER.